In the transfer status window, when a file with a very large size and a long time estimate is followed by a file whose size is unknown, "Unknown" does not clear the old figure. Leftover digits remain, such as "Unknown000" under Bytes expected. Every field should show only the new value.

The comment on the new test gives the symptom. After a file of 1,234,567,890 bytes, "Unknown" under Bytes expected keeps trailing digits from the old figure. The existing test TimeLeftCoversAnEarlierUnknown covers the opposite case, where a number overwrites "Unknown". It expects the 10-wide field at column 58, row 14 to read "      5000", so numbers are right-aligned and padded to the full width. The unknown path probably writes only the seven characters of "Unknown" and never blanks the rest. The fix belongs in the status window's unknown branch, in code this test file does not contain. That branch should write "Unknown" padded with spaces to the field width, the same way the numeric path pads. I should not add a separate clear step before each write.

The test draws a one-file frame. It then starts "Sized" with the long size and time, followed by "Unsized" with -1 and kUnknownIdealSeconds. It checks that the two 11-wide time fields at rows 14 and 16 both equal TimeField("Unknown"), and that the bytes field reads "Unknown   " exactly. The long figure must be used so that residue would show if padding were missing.